The kit writer and its tests are not laid out the way the project's formatter lays them out. Many lines run past the column limit. A few statements are wrapped by hand where they would fit on one line. The list and initializer layouts vary from place to place. Because of this, any formatting check flags these files, and real edits get buried in whitespace noise.

Some comments also call the instrument description a "spec", which reads poorly next to real spectrometer specs.

Bring the files into line with the formatter and reword those comments, with no change in behaviour.

The test file for the application-directory kit does what it should, but its layout does not match the formatter. Several lines run long. Examples are the per-line `EXPECT_GE` loop in the X-line test, the `std::find_if` over `kitCrystals()`, the `position` computation, the `sqlite3_open_v2` and `sqlite3_prepare_v2` assertions, and the three `NumberOfFixedSpecs`/`Tunable`/`StageMotors` checks. The opposite also happens: in the bitmap test, the palette `ASSERT_EQ` loop is broken over two lines even though it fits on one. That mix tells me these files were wrapped by hand, or formatted under a wider limit, and never run through the current configuration.

I won't rewrap line by line by eye. I'll run the project's formatter over the test file and over the kit writer source that goes with it, and accept its output. That way the result is reproducible, and the next person who formats the file gets no surprise diff. Hand-wrapping would only trade one set of inconsistencies for another.

The formatter will also touch a few layouts beyond plain line breaks. The `extraSettings` braced list in `ExtraSettingsReplaceOrAddKeys` goes to one triple per line once it no longer fits on one row. The `QStringList` of file names in `EveryFileTheStartNeedsExists` gets column-aligned padding. The initializer list of INI section names in the settings test is rewrapped. In that same loop, the `EXPECT_TRUE` with its trailing `<< section` spills onto three lines. I need to confirm that the streamed message still belongs to the same assertion, so the failure output is unchanged. In the source file, some of the `specProblem` returns and the `WriteError` throws get split at the `+` operators. None of the string literals are broken, so every message text stays exactly the same.

The one wording change is in comments. The helper in the tests, `writeKit`, says it "writes spec into" the directory. The comment above `specProblem` speaks of "a spec the program would refuse". In both cases the thing meant is the description of the instrument. "Spec" sits confusingly close to the fixed and tunable spectrometers that the same code counts. I'll reword both comments to say "the instrument". The identifiers themselves stay as they are: `AppDirSpec`, `spec`, `specProblem`, `fixtureSpec`. Renaming them would ripple into every caller and go well beyond a tidy-up. There may be other comments in the project with the same usage, and those still need a look.

The main risk in a pure reformat is a change in meaning I don't notice. For each rewrapped expression I'll check that grouping is unchanged. The `position` formula keeps its division and the parenthesised `(1 - crystal->k)`. The `qsizetype(...)` casts still wrap the sizes. The `<<` diagnostics still attach to the right `EXPECT` or `ASSERT`. Single-statement `for` bodies without braces also need care. Once the X-line loop and the palette loop are rewrapped, each must still control exactly the one assertion it did before.

No new test is needed, since behaviour does not change. The existing suite pins the outcome down: fixed X-line records, crystal positions inside the demo motor's limits, standard compositions, bitmap header and palette, INI sections and counts, the extra-settings override, and the required-file list. All of it should pass untouched. What would guard against this happening again is a formatter check over these files, so new edits keep to the same layout.